In small panels, such as those of a 3 x 3 layout, the corner overlay texts shrink with the panel height until they can no longer be read. When a corner has many lines, the top and bottom corners can also run into each other. The corner texts should stay at a readable size however small the panel is. Lines that do not fit should be left out rather than drawn over the opposite corner.

DrawCornerTexts picks its font size as the smaller of H / 50 and 14. So on a short panel the size tracks the height straight down, with no lower limit. It then draws every line that GetCountLines reports for each quadrant, stepping down from the top or up from the bottom by LineHeight. Nothing stops a tall top stack from reaching the bottom stack. I could just raise the divisor or keep a fixed floor in the min() expression. But SetTextFont converts a size into a pixel height that depends on the screen resolution, so the clean check is on the applied font itself. If -D.Font().Height is below a pixel minimum, I set the height to -MinCornerTextPixels and call ApplyFont. That constant is 12, shared from a header, and its comment says the capitals stand about 9 pixels high.

Clamping the size upward makes overflow more likely, so I cap each corner at the number of lines that fit in half the height, (H / 2 - 2) / lh. That way top and bottom never meet. I guard lh with max(…, 1) against a zero line height, and the count with max(…, 0) for tiny panels. The existing DPI test expects 9 pixels at 96 dpi and must now expect 12. A new test should use many lines on a 240 x 160 panel and check three things. Fewer than all lines are drawn, with equal counts top and bottom. The tops end by the midline and the bottoms start at or after it. The painted capitals are at least 8 pixels tall.